Setting work zero always zeroes X, Y and Z together. An operator often needs to zero a single axis, for example only Z after touching off the tool, without losing the X/Y origin already set. Zeroing should apply to any chosen subset of axes and still only be allowed when the machine is Idle.

Right now Session::zero_work checks refuse_unless_ready and then requires state_ to be "Idle". After that it always sends "G10 L20 P1 X0 Y0 Z0", so every axis is zeroed at once. G10 L20 only touches the axes named on the line. That means the fix is to build the line from per-axis flags and leave out the unnamed words, rather than resending the old offsets for the other axes. I give zero_work three booleans. In the header they default to true, so existing callers keep the old all-axes behaviour.

One edge case is that all three flags are false. "G10 L20 P1" with no axis words would be useless or rejected by the controller, so I refuse it up front with "Aucun axe à mettre à zéro." The Idle check stays before that. A test should cover the single-axis line ("G10 L20 P1 Z0"), the default full line, the refusal when no axis is chosen, and the refusal outside Idle. Any UI callers that want single-axis zeroing still need a look.